The test helpers and test files use namespaces that have nothing to do with the code under test, such as xqm::test, vk6::test, vk6tool and error_report_test. That makes it hard to tell which module a helper belongs to. Test namespaces should follow the module they exercise: stream, decoder, format, encoder and support.

The stream test helpers file defines intraFrame, predictedFrame and put64 inside xqm::test and builds frames with vk6::test::FrameBuilder. The production types are probably moving, or have already moved, to stream, format, decoder, encoder and support, so the old prefixes no longer point at anything meaningful. I'll wrap this file in stream::test, because these are stream helpers. FrameBuilder gets qualified as decoder::test::FrameBuilder, since frame_builder.h is the decoder's test header. I'm writing the full qualifier rather than a using-declaration so it stays consistent with how the file already spelled it.

Every caller has to follow. Other test files have their using-declarations switched from vk6::test to decoder::test. The command tests move xqm:: to stream:: and orv:: to support::. The error-report test moves into decoder with an anonymous namespace. Whatever calls intraFrame and put64 probably needs a look too, so it resolves them through stream::test. Behaviour doesn't change here, so the existing tests building and passing is enough to confirm the rename.